The fake Client-Library used by our tests gives no real answer to ct_data_info. Code that reads text and image columns with ct_get_data asks it whether an empty value is NULL or just empty. Today the decode test has to swap out the library's function pointer with a hand-scripted list of lengths, so the decoder's NULL-versus-empty logic is never tested against realistic behaviour. The fake should describe the column last read with ct_get_data the way the real library does, and flag callers who ask about any other column or when no row is current.

The fake already tracks a good deal of per-command state for ct_get_data: a position per column (GetDataPos), which is reset in ct_results and ct_fetch, and the current result with its row count and done flag. What it lacks is an answer for ct_data_info. So the decode test for empty unbound values replaces Ctpublic::ct_data_info with ScriptedDataInfo, which hands out totals from a vector in order. That test trusts the order of calls and never checks which column is being asked about, so it could pass against code that calls ct_data_info on the wrong column or at the wrong time.

The real library's contract is narrow. CS_GET describes the column most recently read with ct_get_data in the current row, and total_txtlen gives the whole value's length, with -1 for NULL. I will record the item in a new GetDataItem field when ct_get_data accepts a column, and clear it in ct_results and ct_fetch, the same places where GetDataPos is reset. Then ct_data_info can refuse, as a misuse, any column other than that one ("column N was not read with ct_get_data"). It also refuses when there is no fetched row: no current result, a result that is not fetchable, no rows fetched yet, or the fetch already done. I could make it describe any column in the row, but that would let the decoder's mistakes pass unseen.

When it succeeds, the fake zeroes the whole descriptor first, so nothing the caller left in it shows through. It sets iotype to CS_IODATA and fills in datatype, usertype and total_txtlen from the column and its value. The fake has no table names or text pointers, so the name is "." plus the column name, cut to fit CS_OBJ_NAME, and textptrlen stays 0. CS_SET just succeeds, any other action fails, and a null descriptor is a misuse. Scripted return codes go through the usual route, so a test can still make a given call fail.

With this in place, the decode test can drop its override. It can use FailCall("ct_data_info", 5) to make one lookup fail, and check the count of calls. It also gains an image column, with NULL, empty and mixed rows.

The fake's own test should fetch two rows of a text and an image column. In each row it reads each column only partly, one byte, and checks that the total is still the whole length: 3 or 0 for the text, -1 or 2 for the image. It should also check datatype, iotype, name and textptrlen, after filling the descriptor with 0x5A first so that an incomplete overwrite would show. After the loop, asking about column 1 must fail, because column 2 was the one last read. After the fetch returns CS_END_DATA, asking about column 2 must fail as well. The test checks that exactly those two misuse messages are recorded, in that order, and then cancels and drops the command.